The transfer tests and the WinINet tests each keep their own copy of the same test helpers. One is the deterministic byte-pattern generator used for bodies and uploads. The other is a gate that a server route waits at until the test opens it, with a 30-second limit so a broken test still ends. The copies have already drifted: one gate reports whether it was opened and the other does not. We want these helpers to live once in the shared test support so that every suite uses the same data and waiting behaviour, and future fixes land in one place.

Today the transfer test header in brantel::transfer_test defines an inline Pattern(size). It fills a string with char(i * 31 % 251) for each position. The header also defines a TGate class built on a mutex and a condition variable, whose Wait returns a bool after waiting up to 30 seconds. The win32 Internet test file repeats both helpers nearly word for word, except that its TGate::Wait returns nothing. The REST client test in this file takes Pattern and TGate from the transfer header. It uses Pattern for the /file, /chunked, /sometimes, /cut and cancel routes, for the content comparison, and for the upload body. Its FGate member is a TGate.

The duplication is the whole problem. Two copies of a byte generator must agree exactly if tests ever compare data across suites, and two gates with different Wait signatures invite quiet divergence. I am moving both into the shared support layer, into a ServerGate header under the testsupport namespace. The generator becomes testsupport::PatternBytes and the gate becomes testsupport::TServerGate. I am renaming rather than keeping Pattern and TGate because the shared names need to say what they are outside the transfer context. "Pattern" alone is vague in a general support namespace, and a gate for server routes is the only use either suite has.

Rather than qualifying every call, each test header pulls in the generator with a using-declaration. The transfer header does that with testsupport::PatternBytes, and the Internet test file does the same. So in this file the calls simply change from Pattern to PatternBytes, and they resolve through the transfer_test namespace. The gate member is written out in full as testsupport::TServerGate, since no alias is introduced for it. The transfer oracle test also swaps its Pattern calls. The now-unused chrono, condition_variable, mutex and atomic includes go away where nothing else needs them. The Internet file still keeps mutex for its own FLock.

One thing to check is the Wait return type. The transfer gate returned bool, and some test here may use that result to tell an opened gate from a timeout. The shared TServerGate has to keep returning bool so those callers still compile and still assert correctly. The Internet suite just ignores the value. I also want to confirm the generator formula is carried over exactly. Expected contents such as the 100000-byte download and the 70000-byte upload are compared byte for byte against fresh calls, so any change would break equality only if the two sides disagreed. It would still change what the Python oracle receives, though.

No new test is needed. The existing suites are the check. The download test compares ContentOf(item) to PatternBytes(100000), the upload test writes PatternBytes(70000) to disk, and the chunked routes slice a 40000-byte pattern in 10000-byte steps. All of these must still pass unchanged, and the cancel and gated routes must still block and release through the shared gate.